When a clip is opened and left paused, or when the user clicks on the timeline while paused, the video area never shows a picture. Playback shows pictures, but a paused stream is stuck on nothing or on whatever frame was last played. A paused stream should show the frame it stopped on: the first frame just after opening, and the frame at the target after a seek. That way a paused click on the timeline visibly jumps to the chosen spot. Once playing, pictures must still only move forward.

Today take_newest_picture in the GStreamer backend pulls a played sample with gst_app_sink_try_pull_sample first. It then pulls the preroll and keeps it only if no played sample was there. My guess is that the appsink in 1.22 never hands out the preroll once a played sample has been asked for. A paused stream only ever has a preroll, so just after opening, or after a seek while paused, no picture ever arrives. I still need to confirm that ordering is really the cause, but it matches the symptom.

The fix is to ask for the preroll first and then for a played sample. If a played sample exists, it wins and the preroll is unreferenced. Otherwise the preroll becomes the picture. While playing, the newest played sample is still preferred. While paused, the preroll actually gets delivered. One edge case: both calls may come back empty. The function already returns early then, and that stays. Every sample taken must be unreferenced exactly once, including a preroll dropped because a played sample was found.

The test should open a paused WebM clip and expect a picture with pts 0 and is_playing false. Then it seeks to several targets, both forward and backward, and waits each time for picture_serial to change. Each new pts must be no more than 1 ms before the target (the +1) and under 80 ms past it. Finally it plays and checks that successive pictures never go backward until pts reaches 800, with no errors along the way.